Long or large recordings cannot be written today. When the total video payload reaches the 32-bit limit the sample layout is flagged too large and given up on, even if every single sample is small. The movie header can only be written in version 0, so a duration that needs more than 32 bits in its timescale cannot be recorded either. Such inputs should produce a valid file: only a single sample too big for its 32-bit size field should be refused, and header boxes should carry 64-bit durations when needed.

Today `layout_nal_samples` sums the whole video payload into `layout.video_bytes`. Once that reaches `kLimit32` it sets `too_large` and returns early. The per-sample size is a `std::uint32_t` whose comment relies on the total being below 2^32. So the real constraint, that each entry in `sample_sizes` fits 32 bits, is enforced through a much stricter total. I want to drop the early return and accumulate the open sample in a 64-bit `size`. `close_sample` then sets `too_large` only when that one sample reaches `kLimit32`, and pushes a narrowed value. The totals loop can stay as it is. Whether chunk offsets past 4 GiB are handled, which probably means 64-bit offsets, still needs a look elsewhere.

On the header side, `MovieHeader::write_version0` hardcodes version 0 and takes a 32-bit duration. I will replace it with a `write` that takes a `std::uint64_t` and picks version 1 when `fits_32_bits` fails. The creation/modification/word/duration run moves into a shared `write_times`, whose `reserved_word` argument covers boxes that have an extra reserved word before the duration.

For boxes that already exist, `HeaderBox` can rewrite a version 0 body via `in_version0`. `for_duration` keeps that path when the duration fits. Otherwise it reuses `with_duration` only if the box is already version 1. If not, it goes through `as_version0` and a new `to_version1`, or returns the body unchanged when the box holds no duration.

`to_version1` rebuilds the body in a fixed order:
- a version byte of 1, followed by the copied flags;
- 16 zero bytes of times;
- the copied word from `kWord.at[0]`;
- `duration_at - 16` zero bytes for whatever sat between the word and the duration;
- the 64-bit duration;
- the tail after the old 32-bit duration, or zeros if the body is shorter than `version0_size`.

Tests should cover several cases:
- A stream whose total exceeds 2^32 bytes with small samples is no longer marked too large, while a single oversized sample still is.
- The movie header picks its version at exactly the 32-bit boundary.
- Converting a version 0 header to version 1 keeps flags, the word and the trailing fields byte for byte.
- A header body shorter than `version0_size` gets zero-filled rather than read out of bounds.